Saving a file so that a failed write leaves any existing file intact is implemented more than once, and the copies disagree. Examples are the dfm tool's converter output and TMemIniFile::UpdateFile. Every caller should share one way of saving with the same guarantees.

Today the form-files header declares WriteFileAtomically. It makes a mkstemp temporary beside the target and writes it fully, retrying on EINTR. It then applies the old file's mode, or 0666 less the umask for a new file, calls fsync, and renames the temporary over the target. TMemIniFile::UpdateFile does its own version: it writes to FileName() + ".tmp" through TFileStream and renames that file. It has no fsync, no mode handling, and uses a fixed temp name that could collide. The form writer's WriteFileThroughTemporary is probably a third variant. Keeping several copies is how they drifted apart.

I'll move the tool's routine into the platform as SaveFileAtomically in SaveFile.h and have the convert command and the ini file call it with their bytes or text. Then I'll drop the declaration and the now-unused includes from the tool. The header comment should now say outputs go through SaveFileAtomically. Tests should pin down that a replaced file keeps its mode, that a failed write leaves the original untouched, and that no temporary file is left behind.